The history tests check that generated primitives without stored Maya data have sound topology, but they never look at UVs, so a primitive with UVs outside the unit square would pass. The polySubdFace fan-mode check also only covers the node's existing component list. Tighten both so that generated UVs stay in 0–1 and fan subdivision is exercised over more than one face, with the face count Maya produces.

ShapesWithoutMayaDataHaveSoundTopology walks a table of primitive cases. For each one it reads the mesh and checks that every edge is listed once and used, that each face's edges belong to the mesh, and that closed solids have two faces per edge. polyPlatonic also gets a radius check. Nothing looks at m.uvs, so a UV layout that spills past 0 or 1 goes unnoticed. I'll loop over the UVs in every case and require the smaller coordinate to be above -1e-6 and the larger one below 1 + 1e-6. That allows for rounding but still catches real overflow. Taking min and max of u and v keeps it to one expectation per UV, and the failure message names the type. The leading comment should mention the new UV rule.

In SubdFaceNumbersNewVerticesEdgesFacesAndUVsAsMayaDoes, the fan case only switches polySubdFace1.m to 1 and reads the result. It expects 9 faces, with face 0 being {0, 1, 8}. I want fan mode to work on more than one face, so I'll set polySubdFace1.ics to the componentList f[0:1] before reading. The faces[0] expectation stays as it is, which pins the numbering of the first fan's triangle, and the expected total becomes 12. I'm not deriving 12 by hand from the fan rule; I'm taking it as the count Maya gives for fanning faces 0 and 1. If the implementation disagrees, the node's handling of multi-face component lists probably still needs a look.

Both changes are test-only here. Any fix they expose belongs to the primitive and subdFace code.